The word-insertion tool and the framed-bitmap view each work out separately where the nine frame handles appear on screen. Both should share one way of scaling handle cells to view pixels, so the two cannot drift apart.

Today TInsertWord::Paint and TBmp::DrawWithFrame each build a nine-point array the same way. They multiply every handle's X and Y by the view scale on that axis, cut the result toward zero with Trunc, and cast it to int32. The only differences are the member names: m_rotated with m_scaleX and m_scaleY in one, m_framePoints with m_horzScale and m_vertScale in the other. The floating-handles file already holds the shared helpers, PlaceRotationHandle and DrawRotationHandle, and DrawRotationHandle takes that shown array. So I'll put a small free function there that maps a handle array and two scales to the shown array, and declare it in the header with a comment on the truncation rule.

The function needs Trunc, so the source file must include core/base/numutils.h. Both callers then become a single line each. I keep truncation toward zero rather than rounding, because any change would move handles by a pixel for negative or fractional coordinates. A test should check that with scale 1 the points pass through unchanged. It should also check that with non-integer scales, negative coordinates are cut toward zero on each axis independently.